A turned (transformed) image that is held still, moved, and then held again allocates a fresh cached layer bitmap every time it settles. Even when the new layer has exactly the same size as the old one, nothing is reused, so memory churns. The layer's memory should be reused where possible, and every frame must still render pixel-identical to a freshly posed image.

Today `drawTurned` handles a change of pose by calling `c.layer.reset()`, which throws the layer away, and then drawing `_buffer` straight onto the target. On a repeated draw it renders into scratch, clears and draws the box, creates a new `BitmapData` of size `rx - lx` by `ry - ly`, copies the box into it, and blits it whenever `c.layer` is non-null. The pointer therefore does two jobs: it owns the memory and it says whether the cached pixels are current. That is why a pose change has to drop the memory. Moving by whole pixels gives a layer of the same size, yet each settle still allocates a new one.

I'll split those two jobs. A separate `layerValid` flag says "the layer holds the current draw". A pose change only clears the flag and keeps the bitmap. The final blit checks the flag, not the pointer. On rebuild I reuse `c.layer` when its width and height match and it does not `sharesPixels()`. Writing into shared storage would probably corrupt whoever else holds those pixels, and that sharing behaviour still needs a look. Stale contents are harmless because `copyPixels` with merge off overwrites the whole same-sized layer. A test should hold a pose, move by whole pixels, and hold again, checking every frame against a freshly posed reference render.